When an ini file has been damaged, for example zeros or broken characters left by a crash or a bad sector, it is still parsed and its leftover lines are believed as settings. Such a file should be treated as empty. Callers should be able to tell that it was damaged. The next update should write it fresh.

Today the TKeyvaleIniFile constructor reads the whole file, strips a UTF-8 byte order mark and hands QString::fromUtf8 of the bytes to Parse. fromUtf8 quietly replaces invalid sequences, and NUL bytes pass straight through. A file left half-zeroed or with garbage bytes therefore still produces sections and keys, and nothing marks them as suspect. The readAll result is also never checked for a read error. I want the constructor to decode with a QStringDecoder so that hasError() reports invalid UTF-8, and to treat any NUL byte as damage too. In that case it skips Parse entirely, because the lines between the bad bytes may not be what was written. It sets an FDamaged member, which a public Damaged() accessor exposes.

A failed readAll should throw the same std::runtime_error as a failed open. A missing file stays empty and not damaged. Since a damaged file holds no sections, UpdateFile should simply write fresh content. The test needs three cases: trailing zeros, invalid bytes inside a value, and random bytes. Each should read as damaged with no Main section. After one write, the file should contain exactly the new content and no longer read as damaged.